Choosing the Incremental algorithm currently gives an empty trace. No steps play, no tests are counted, and nothing is explained. The Incremental method should step and narrate like the other three. It should start from the first triangle, then add each point's walk round the hull, and end with the right corners. It also has to be comparable side by side with the other algorithms, step for step or test for test.

Today traceOf has a case for Algorithm::Incremental, but that case only breaks and falls through to return an empty HullTrace. TracedRun therefore has no events and no stepEnds for it, and testWords has nothing to say for it either. The incremental run already exists as a RunTrace from traceRun, with each step's walk given as WalkTest records. So I will translate that into the shared HullEvent vocabulary rather than write a second incremental algorithm. First comes a step of its own for the starting triangle. That is three TakeEdge events for edges 1→2, 2→3 and 3→1, taking the counter-clockwise order as START leaves it. Then, for each later step, the point is step+3. It gets every walk test as a Test event, with the side taken from onLine and the sign of side. Next come DropEdge events for tests that were neither kept nor wrap-around, and TakeEdge events for each nonzero newFrom/newTo. The order matters: the edge replay in edges() must drop edges before taking the new ones.

For corners I reuse monotoneChain, because the hull is the same whichever algorithm builds it. Reading corners back out of the held edges would be more work. Comparing two algorithms needs to map a test count to a step, so TracedRun gets a madeBy prefix sum, and testsOfStep and testsBy use it. edges() also keeps a cached held list so scrubbing forward doesn't replay from the start. Tests should pin down the first step having zero tests and three edges. They should also check that the final edges equal the corners, and that the test total matches the RunTrace.